When the installer stores a driver for a USB scanner on Linux, the logged-in user gets raw access through our udev rule. SANE's own access rules never count the device as a scanner, though, so scanner tooling does not pick it up. The installer should also mark the devices that stored scanner drivers serve as scanners in the udev hardware database. It should rebuild that database only when the marking changes and drop the marking when the driver is removed. The test harness needs to isolate and inspect this like it does the rules.

The test tree now creates bin, win, sys/bus/usb/devices and rules. `run` points the program at those folders through MIRT_WINDIR, MIRT_SYSFS and MIRT_UDEV_RULES_DIR, and sets MIRT_UDEVADM to empty so no reload runs unless a test supplies one. `PosixSetupRoots` is gaining a hardware-database directory, defaulting to /etc/udev/hwdb.d, and a `systemd-hwdb` program from MIRT_SYSTEMD_HWDB, where empty means the database is not compiled. Once the installer writes there, a test run that leaves these unset would write into the real /etc/udev/hwdb.d and call the real `systemd-hwdb`. So the harness has to override both, the same way it handles the rules.

I add a "hwdb" folder to the scratch tree and pass MIRT_UDEV_HWDB_DIR pointing at it. I also pass MIRT_SYSTEMD_HWDB as empty, mirroring the empty MIRT_UDEVADM. Both go before the caller's `environment`, so a test can still substitute a logging script. I add `hwdbFile()` beside `ruleFile()`. It reads hwdb/60-mirt-installed-drivers.hwdb and returns an empty string when the file is absent, so tests can check that removal deletes it.

The tests should pin down several things. After a scanner's INF is installed, the file contains a `usb:vF1D7p5C01*` entry with `libsane_matched=yes` and does not mention the non-scanner product 0B03. After removal, the hwdb folder is empty. Through logging stubs for udevadm and systemd-hwdb, the tests should also check that reinstalling the same INF triggers nothing. Adding a non-scanner driver should reload the rules without rebuilding the database. The database update should come before the udev reload.